Bulk loads that take the COPY route write every batch twice: first into a staging table, then from there into the real table. For many tables that second step buys nothing. Their columns are plain: texts, whole numbers, numbers, and dates or timestamps written in ISO form. For those the table's own input functions would read each value exactly as the INSERT statements do. I want such batches copied straight into the destination, and loads run faster as a result. The outcome must stay the same: the same rows accepted, the same rows refused and reported, and the same reject-limit behaviour.

Today every batch of the COPY route goes the same way. It is COPY'd into the staging table and then moved with INSERT INTO target SELECT over the staging columns. This happens whether it is streamed while it fills (`StreamLastRow`, `EndStream(count, refusedLine)`) or sent at the end through `CopyBatch`. Each staging column is typed so the server reads every value as the INSERT statement would. `CopyData(begin, end)` only ever produces staging-table text, and `CopyBatch` defaults to not staged and no refused line. Nothing in this file lets a batch skip the staging table.

Skipping it is sound only where reading the value with the destination column's own input function is provably identical to the statement's expression. I want to decide that per column, up front. A column can accept any value, only a plain whole number, an ISO date, or an ISO date-time. A date column with a conversion call is acceptable only when its template, from the new `TSqlCreator::DateTemplate`, makes ISO values read alike. That still leaves individual values such as "N/A" or a timestamp in another form, so each row also gets check bits as it is added. `GoesDirect(count)` then lets a batch go direct only when none of its rows is flagged. Deciding per whole batch, rather than splitting a batch between the two paths, keeps one COPY per transaction. It also keeps refused rows falling back to their own INSERT statements as before.

I could simply COPY into the table whenever the types look compatible, but that risks silent differences. COPY also bypasses rules and behaves differently under row security. So direct mode needs a table without either, on top of every column having a direct form, and that combined readiness is what I'll hold in `FDirectReady`.

The checks need care at the edges. The plain-number reader accepts an optional sign, digits and an optional fraction, and strips leading zeros so "0099" counts its real digits. The ISO date check covers years 1000 to 9999 and leap days. A second bit marks values that are certain to be refused: a number too large for smallint, integer or bigint, or with more whole digits than numeric(p,s) allows. A refused value inside a direct COPY spoils the transaction, and knowing it ahead probably lets the batch avoid a wasted attempt. In the savepoint handling, only data exceptions (SQLSTATE class 22) should count as a refused row. A constraint, a trigger or a server failure must propagate as the unit of work's failure instead of being retried row by row.

Other parts follow from this. `CopyData` has to take a list of row indices plus a flag for numbered staging rows versus plain destination rows. `EndStream` and `CopyBatch` need an explicit `direct` argument, and I'll drop the defaults so no caller picks a path by accident. Streaming has to fix its target when the stream starts, through `FStreamDirect`. It probably has to fall back once a later row turns out not to be direct. A counter of direct batches feeds the summary log. `FRowFlags` must be kept in step with `FRows`, including when `DropRows` recycles storage.

Tests should compare the direct route against the INSERT path on the same data. The corpus should hold texts with quotes, backslashes, tabs and the word null, alongside DST-edge timestamps, leap days and boundary numbers. Its batches should contain a COPY-refused uuid, values certain to be refused, a repeated key, a non-ISO timestamp and an over-long text. The outcome detection must also recognise the new "straight into the table" log wording.